The engine web page tests have grown long and repetitive. Form-field lookups are spelled out one call at a time. The missing-element checks sit in their own test that reloads the same forms page. Three bare-page tests each start a server and load a page just to check one thing. A few assertions repeat what other tests already pin down. I want the file shorter and quicker to read and run, with fewer page loads, while it still checks exact-then-case-insensitive field lookup, errors for missing things, install-on-already-loaded pages, timeouts, and failure once the page is closed.

Today the EngineWebPage suite has one test per small idea, and most of them begin by loading "/forms". formFieldPrefersExactNamesAndFallsBackIgnoringCase repeats the same EXPECT_EQ shape seven times. missingFormsFieldsAndElementsThrow loads the forms page again only to run throwing calls. BareEnginePageTest is a fixture whose SetUp starts a FixtureServer and loads a fresh QWebEnginePage for each of three tests. All of this is the same setup work repeated, and other test files are being trimmed in the same spirit.

For the form fields I turn the seven lookups into a table of form name, field name and expected value, and loop over it with a structured binding. Each EXPECT_EQ streams the form and field, so a failure still names its row. The radio-group note moves onto its row. The two namedFormField checks behave differently enough to stay as plain statements. In bodyTextShowsRenderedLinesWithCrLf, the local Case struct is only a pair, so std::pair with a structured binding is enough. I include <tuple> for the field table.

The throwing checks move to the end of the elements test, which already loads "/forms". Nothing in that test changes the document, so running them afterwards is equivalent, and the renamed test says it covers both. I also fold the count comparison into one line. I drop the check that the last element has no name, because it rests on a quirk of the page layout rather than a promise. I drop the bodyText "bold" check in the writes test, since innerHTML is checked right above it and bodyText has its own test.

worksWithPageScriptsOff is the only user of QWebEngineSettings here. It costs a full page load, and I am choosing to drop it. Then the include goes too. This loses that specific coverage, and I accept that.

The bare-page scenarios become one TEST on a single loaded page, in sequence. First it answers: formField and location work on a page loaded before the EngineWebPage existed. Next comes a busy loop of 1.5 s queued with setTimeout. With the page timeout at 200ms, bodyText must throw. The page is still inside that loop afterwards, so for the last step I raise the timeout to 10s. That way the only thing that can end the wait is the QTimer resetting enginePage after 100 ms, and the error must mention "closed". The ordering matters. If the timeout stayed at 200ms, the last call might time out instead of seeing the closure, so the order is part of what the test pins down. Without a fixture, the lambda captures enginePage by reference instead of this.

Inside one test, FAIL() would return early and skip the final location check, so I use ADD_FAILURE(). The substring check reads more plainly as contains() under EXPECT_TRUE, still printing what(). After the page is gone, location() must still throw. Together these pin down the three behaviours the separate tests covered, with one server and one load instead of three.